The log file and the data file are switched on and off from their menu items by two near-identical toggle routines. Each also has its own near-identical write-failure handler. Any fix to how a record file is opened, closed or abandoned has to be made twice, and the two copies can drift apart.

I want one shared path for both files, so they behave the same by construction. What users see must not change. Switching on creates a fresh file with its header. If the file cannot be created, it stays off, the check mark stays on and the right failure message appears. A failed write turns the item off.

Today `ToggleLoggingState` and `ToggleDataCollection` repeat the same steps. When the file is on, they clear the enabled flag in `state`, uncheck the menu item and close the file. Otherwise they set the flag, check the item and call `create` with a header. If `create` fails, they clear the flag again and ask `fileMessages->showNowOrLater` to show the matching failure text. The check mark is left on, so choosing the item again retries. `watchRecordFiles` installs two write-failure handlers that clear the flag, uncheck the item and `post` the message. The two files differ only in which flag, file object, menu item, file name, header and failure text they use.

The duplication comes from five of those pieces living in different places. The flag and the file are in `state`, the item is in `ui`, and the name and message come from members and constants. I'll gather them into a small private struct, `RecordFileSwitch`. It holds a `bool &` for the flag, a `RecordFile &` for the file, the `QAction *`, the name and the failure text, and `logFileSwitch()` and `dataFileSwitch()` build it. Because the flag and the file are references, the struct can be passed by value to `toggleRecordFile` and still change the real state. The write-failure lambda can even hold it as const, since only the referred-to flag is written.

I considered parameterising `toggleRecordFile` directly with five arguments, but the write-failure handlers need the same bundle, so a named bundle serves both. For the handlers I'll loop over the two `RecordFile` pointers and pick the matching switch by comparing the captured pointer with `&state.logFile`. A map or a stored switch per file would be more machinery than two files warrant. The header stays a separate parameter because it differs in length: one line for the log, and an extra `dataColumnHeader(state)` line for the data file.

One ordering change needs a look. Before, `logFileName()`, `dataFileName()` and the header were computed only when switching on. Now the name is computed whenever a switch is built, including on switch-off and inside a write-failure handler. The header, with its timestamp and column line, is also built before we know whether we are switching off. These calls probably only format text, but I should confirm `dataFileNameFor` and `dataColumnHeader` have no side effects. The comment about the check mark staying after a failed create moves up to the shared routine, since it now explains both files.

The header must declare the struct, the two builders and `toggleRecordFile`. That needs forward declarations of `QAction` and `RecordFile`, because the struct holds a reference and a pointer to them. The switch-off path still returns before creating anything.

Tests should pin the behaviour per file. Toggling on checks the item and writes the header; the data file also gets its column line. Toggling off unchecks the item and closes the file. When `create` fails, the flag is false but the item stays checked, the right one of `LogFileFailure` or `DataFileFailure` is shown, and a second click retries. A write failure on either file clears only that file's flag and item and posts that file's message. That last check catches any mix-up in the pointer comparison.